The `history show` and `history delete` subcommands each repeat the same opening steps: check that exactly one item id was given, open the history store, and look up the item. Each reports its own failures along the way. This duplication means a fix to one path can easily miss the other. I want both commands to share that setup so they validate arguments and report errors identically, with no change in user-visible behavior or exit codes.

Right now `show` and `remove` both start by checking that `arguments.positional` holds exactly one entry. If not, they return `reportError(..., "history show needs an item id", usageError)` or the equivalent message for delete. Next they call `openStore`, returning `failure` if it yields nothing. Then they call `findItem` on the store with the first positional argument, and return `failure` if no item comes back. Only after all that do they do their real work: printing a flavor, or calling `store->remove` and `save`.

I plan to move that prelude into one helper that takes the command name. The usage message can be built as "history " + command + " needs an item id", which keeps the existing text exactly. The helper returns the store, the optional item, and the exit status together. Callers can then structured-bind all three and bail out with `status` whenever `item` is empty. That single check covers every early exit. On a usage error the status is `usageError`. When the store fails to open, `item` stays empty and the status becomes `failure`, the same as today. A missing item also maps to `failure`. The store has to travel with the item because `remove` still needs it afterwards. I prefer this to a helper that returns only the item, which would force each caller to reopen or separately own the store.

Tests should pin down three things for both subcommands: zero or two ids yields the usage error with the right command name in the message; an unknown id yields `failure`; and a valid id still shows or deletes the item as before.